If a replacement inside an archive is cut short, for example by a crash or a kill partway through, the file on disk is left partly rewritten and its journal of old bytes stays beside it. Opening that archive again should not show the damaged contents. The core should use the journal to put the original bytes back, remove the journal, tell the user in the status line that an interrupted replacement was undone, and then list the archive as normal. This needs a regression test, because otherwise a user's archive could stay silently corrupted.

Opening a container should notice a journal next to the archive, check it, copy the saved bytes back, trim or extend the file to its original size, delete the journal, and report this in the status line. How much of this path already exists in the core, and how it is reached from OpenContainerPath, still needs a look. What is clearly missing is a test that proves the whole recovery works from the user's side.

I build the journal by hand rather than by stopping a real replacement partway through. A hand-built journal gives a fixed, repeatable starting point, and it pins the on-disk layout. The layout is a magic string with a version, an 8-byte original size, a 4-byte region count, and for each region an 8-byte offset, a 4-byte length and the old bytes. It ends with an FNV-1a 64 checksum over everything before it, stored little-endian. Two small helpers, Fnv and PutLE, keep the test readable. To find where a.bin's data starts, I build a one-entry archive whose a.bin is empty. The offset should depend only on the directory, so it matches the real archive. I then overwrite 40 bytes at that offset with 0xEE to stand in for the half-done write.

The test should check four things: the exact status text, that the archive's bytes are equal to the original again, that the journal file is gone, and that the view lists one row. Listing after repair matters, because recovery must not leave the open in a failed state. Later tests could cover a journal with a bad checksum or one whose original size differs from the current file, but this test covers the main path.

Two related changes go with this. Recovery needs to write to the archive, so OpenMappedFile probably takes an access mode now. LoadPath should ask for FileAccess::kRead so that plain loading stays read-only. Separately, fnExtractFile should reject a null name with its own error text before it checks the path.